The TCP socket wrapper still carries a queued-read interface: exact-length reads, "whatever is available" reads, a continuous mode, a per-socket maximum read length, and a tag on every read and write. The command channel, its only real user, reads the stream continuously and frames it itself. Meanwhile the socket gives no word when a connection comes up, so the caller cannot tell when it is live. I want a socket that hands every byte to its delegate as it arrives, in stream order, and announces the connection before anything else. Writes should go out in the order they are made, including those made before the connection is up.

Today `TcpSocket::create` takes a `maxReadLength`. Reads are queued with `readExactly`, `readAvailable` and `readContinuously`, each carrying a tag, and `write` takes a tag as well. The delegate's `socketDidReadData` receives that tag. The rules around the queue are many. An exact read that times out ends the connection with "Read operation timed out". A length outside the bound ends it with "Read length out of range". A timed-out available-read completes empty, and a waiting one can be cut short with `finishWaitingReadAvailable`. The command channel passes `command::FrameReader::kMaxBodyLength` at creation and then calls `readContinuously(0)`, so in practice it uses none of the rest.

The need comes from the command side. It frames the stream on its own, so it must see every byte, including frames the device sends unasked. Its request handling also wants to know when the connection is actually up, and it has started tracking a `connected_` flag. The socket has no event for that. I could bolt a connect event onto the current queue. But exact reads, available-reads, length bounds and tags would then stay as code and tests that serve no caller, each with its own edge cases. So I am reducing the socket to a stream: a `socketDidConnect` event, then `socketDidReadData` without a tag for each chunk, and `write(data, timeout)` with no tag. `create` loses its length argument. The command impl stops calling `readContinuously`, and its comment moves to the `create` call. Any body-length limit now probably has to live in the frame reader, which I still need to check.

For the ordering of writes, the rule I want is "in the order made". A write queued after `connect()` returns but before the connection comes up goes out first. A write made inside the connect event follows it. Writes made from inside a read event must go out too, and the device's answer to them must come back through the same stream. A second `connect()` while one is pending or established returns false and opens nothing new.

Edge cases matter here. Disconnecting inside a read event must stop delivery of bytes still in flight, so nothing arrives after the cut even once the loop is polled again. When the peer closes, the events should read "connected", "closed", then "disconnect: Socket closed by remote peer", and afterwards `isConnected` is false. Destroying the socket with writes still pending must raise no event at all. A non-address host and an unanswered connect attempt still report from the loop as before, with only the create call changing.

In the tests, the recorder logs "connected" and "read: <bytes>" and also appends to a `received` string, because chunk boundaries are no longer predictable. Most checks are therefore made against the accumulated text, with a small helper to wait for it. I need to pin down several things: unasked bytes and answers arrive in stream order; a 300,000-byte stream arrives whole across many chunks; "connected" comes first in the events. For write ordering, the fake device answers each request with its type digit, one write goes in before the connection and one inside the connect event, and the test expects "23" over a single accepted connection. The interrupt test sends a second piece 20ms later and expects only "connected" and "read: abc". The destroy test clears events after both writes have reached the device, then expects silence. The exact-read, available-read and bounded-length tests go away along with the behaviour they covered.